The ОА designer and model commands on a table window only report that their windows are not part of the program yet. The real windows are needed now. The designer should still refuse a table with too little data. The model window should open on the table's description and lock the table's grid while it is open.

At the moment OAClick and OAModelClick each show one message saying the windows are missing, and nothing else happens. The test checks that exactly two messages appear and that oaEditOpen and oaModelOpen stay false. Now the designer and model windows exist, so this case has to describe what they really do. The fixture table in this block has one row. The designer turns that down with "Недостаточно данных в таблице переходов" and does not set oaEditOpen. The model does not have that guard, so it opens on the description. After both commands only one message has been shown, oaModelOpen is true and the grid reports that it is locked.

The test also has to cover closing. Deleting the window through the OAModelForm pointer should clear oaModelOpen and release the grid lock. That is why the test needs the model form's header. The new window suites cover steps and the designer in more depth, so here I only assert the guard and lock behaviour of these commands.